Following a face's points through optical flow happens on one thread, even though the filter already keeps a helper thread that shares work in blocks. On faces with many points this makes per-frame tracking slower than needed. Point tracking should be able to use the second thread, and the result for every point must stay exactly the same.

Today CFaceData::Track shifts the points into the pyramid region's frame, then makes one TrackPyramidLk call over all m_pointCount points, and shifts them back. Each point is tracked on its own, so I can hand out ranges of points to CRowTeam. I wrap the call in a lambda over [begin, end) that offsets the point, next-point and status arrays. Track gets an optional CRowTeam* that defaults to null, so existing callers keep working, and TrackFaces passes &m_rowTeam. Waking the helper costs more than a few dozen points, so I only share at 48 points or more, in blocks of 8. With no team, or fewer points, the single call stays. The header only needs a forward declaration of CRowTeam.

CRowTeam has to move from filter into platform, since faces code now uses it. I also want an exception thrown inside a block to come back to the caller rather than get lost on the helper thread. A test should check that tracking on two threads over a few frames gives point positions equal to single-threaded tracking, with at least 48 seeded points.